A long batch run slows down more and more as the session log grows. Every log write on the per-file conversion paths returns a full copy of the whole session log, which nobody uses. On a run of many thousands of files, the cost of each write should depend only on what it writes.

In ConvertSecondTime, when moving the second-pass output onto tmpPath fails, and again when the copy fails, the code writes to the log with AppendSessionLog. That function appends under the log lock and then returns SessionText(), which is a copy of the entire log. The caller throws that copy away. The same happens once or more per file in ProcessEntry and in the DirectShow path. So a run gets slower in proportion to how much log it has already written, and the total cost grows roughly quadratically with the number of files.

I'm switching these writers to AppendToSessionLog. It takes the same lock and calls the same AppendLocked, but returns nothing. I'm keeping AppendSessionLog as it is, because readers still use it, with an empty text, to fetch the whole log. The message text stays the same. Other AppendSessionLog callers that ignore the result probably need a look too. A test should check that the log contents are identical before and after the switch.